When a forward browse runs past the record cache's byte cap, the cache today refuses the row, and the statement empties it and starts again from its current row. The rows the user has just read are then gone, and paging back over them sends a SELECT to the server again. The wanted behaviour: at the cap, a browse going forwards gives up the oldest rows held, never those of the window it is reading, so the newest rows stay readable in both directions. A load that must hold a whole result still gets a plain refusal at the cap.

Today the store has one answer to an append that would pass the cap: it returns RCS_CAP_REACHED and nothing changes, apart from taking the first row of an empty store whatever its size. The caller then calls EmptyFrom and goes on from its current row. For a browse forwards that throws away exactly the rows the user most likely goes back to. The rows already sit in chunks and an index that reach any row in constant time, so the store can keep the newest rows without starting over.

The caller tells the store how far it may go. With SetDropOldestBefore(llRow) in force, an append at the cap first gives up the oldest rows, lowest numbers first, but never a row at or after llRow. By default the limit is LLONG_MIN, which means nothing is given up, so a whole-result load keeps its refusal. A browse sets the limit to the first row of the window it reads. Rows go a whole chunk at a time, because a chunk's bytes can only be freed once none of its rows remain. The chunk still being appended to is never freed. If room cannot be made without passing the limit, the row is refused and nothing is given up, so a refusal leaves the state exactly as it was. With LLONG_MAX every row may go, and the store always makes room.

Dropping whole chunks works at a fine enough grain only if chunks are small next to the cap, so chunk size is bounded to an eighth of the cap. Freed chunks and fully-given-up index blocks have to be reused rather than freed and allocated again, so a browse that keeps going past the cap makes no heap calls. Index blocks rotate to the end, and the row-to-entry mapping gains a sequence base. EmptyFrom and _FreeRows reset the new counters (first sequence, base, dropped count, current chunk). Rows kept keep their numbers. A row given up must answer RCS_NO_SUCH_ROW, state -1, and llFindRow -1, which means it also has to leave the identifier hash chains.

Out-of-memory needs care. An append may drop rows and then fail to get a block. The rows already given up stay given up, so the model test cannot assume bytes used are unchanged when RCS_OUT_OF_MEMORY follows a drop.

The new targeted test fills 12,000 rows in 100-row windows under a 64 KB cap. It checks that bytes used stay at or under the cap, that the first row held never decreases and never passes the window start, that bVerify holds, and that zero heap calls occur over the window forty from the end. After that, bytes used must be above three quarters of the cap and the chunk count at most 12. Every kept row must read back byte-exact with the right state and be found by its identifier, while dropped rows are absent. Then a window that fills the cap alone: rows before it are kept only if they share its first row's chunk, the next row is refused without change, and raising the limit to LLONG_MAX lets it through. Finally, with LLONG_MIN after EmptyFrom(0), nothing is dropped.

The randomized model test gains an operation that sets the limit to none, all, or some held row. On every append it records the chunk of each row beforehand. Then it checks that drops start at the first row and stay below the limit, and that the last dropped row's chunk holds no kept row. It also checks that bytes used stay within the cap and at least the kept rows' size. It requires more than 10 drops across the run.